A page script can send a command whose arguments are nested arbitrarily deep. Today such a value is built in full, and any later copy or dump of it can exhaust the stack and take down the app. Instead, an over-deep argument should be turned away with a clear error that names it, and the rest of the message should still work. Separately, code that streams messages to a page over a channel has no way to tell when the page has taken each one. A slow page therefore lets undelivered messages pile up without limit. Producers need that signal so they can pace themselves.

Right now `parse_message` gives back the command and the `args` JSON whatever its depth, and the `Invocation` carries that tree straight to the handler. The tree is safe while it sits there. The trouble starts with a copy or a dump, which walk it recursively, so a page that nests a few hundred thousand arrays can overflow the stack. I could parse first and measure the depth afterwards, but by then the deep tree already exists. So the depth check has to happen while the tree is being built, with a SAX-style reader that skips anything past the limit. I set that limit, `max_argument_depth`, at 128 levels, and it counts the value itself.

I don't want to reject the whole message when a single argument is too deep. The command should still answer, and the error should name the offending key. So `Message` and `Invocation` each get a `too_deep` set. `find_arg` checks that set first and rejects with "nested more than 128 levels deep", which means every `arg_*` helper inherits the check. An over-deep argument the command never reads costs nothing. Over-deep nesting anywhere else in the message fails the parse. Repeated keys should keep their last value, as the stock builder does, but once a key is marked too deep its other occurrences have to be dropped too. Otherwise an earlier shallow copy could slip through.

For channels, `send` takes an optional `Taken` callback and `PageLink::deliver` passes it along to the engine. If the page died before the post ran, `taken` still has to fire, so a producer waiting on it never hangs. Every platform's `deliver` implementation has to adopt the new signature, and I still need to check which ones exist. Tests should pin down that nesting exactly at the limit is accepted and one level deeper is rejected with the key named. They should also check that `taken` fires for a gone page, and that with a slow page the bytes held undelivered stay bounded.